Stage 1 now has a single hidden-object level (the garage), followed by the sale, the mini game and the decoration. When the garage is won, the congratulation's "ok" should not move the player to a second stage level that no longer exists. It also must not leave a replay reset set, because that would wipe the won garage when the plan opens. The plan should show the garage as done.

The sort-run test for the garage still expects the old layout: after "ok", NUMVAR_LEVEL is 2 and NUMVAR_STAGE_RESET reads exactly 0. With one level per stage, the level counter should come round to 1 again. Progress through the stage is carried by NUMVAR_STAGE_STEP, which only moves forward through the sale, mini game and decor steps. A level of 2 would point past the stage's only level. A set reset would clear the level just won as the plan opens. I keep the other garage assertions as they are: time used between 15 and 40, and 2 helpers found.

Reading the reset with at() throws if the key was never written. The reset is now only zeroed when it already exists, never created, so a fresh save may not have it. The test should therefore treat a missing NUMVAR_STAGE_RESET as 0. It pins two things: the level equals 1, and no reset is pending.